A queued ROM patch, such as a serial number queued with DBG_MODIFY_ROM, is merged into the next download. We have no assurance that this works wherever the patch lands and however long it is. A patch may straddle a write-block boundary, start a block right after a full one, sit in empty memory, run past the end of the file's image, or be longer than one block. In every such case it must still be written and verified cleanly on a 14-bit part. If it is not, a unit gets a wrong or partial serial number, or a download fails to verify for no obvious reason.

A download splits the image into write blocks that fit the unit's packets. The simulated units use 250-byte packets. For the 16F877A file those packets give 123-word blocks at 0x100, 0x17B, 0x1F6 and 0x271, with the code running from word 0x100 to 0x282. A queued patch has to be laid over that: partly into existing blocks, partly as new data where the image has none. That merge probably does not split or extend blocks correctly at every boundary. The existing test only covers a small patch merged into the next download. The PIC18 side is getting the same coverage, and the shared merge code is being reworked to place queued bytes block by block and add the leftover runs. I want the 14-bit path pinned down as well, because there a unit is a word of two file bytes.

I'll write one table-driven test with a SCOPED_TRACE per case, reusing one connected rig. Separate tests per case would each pay for building the file and connecting, for no extra insight. The cases sit on the edges:
- two words across the first boundary;
- the first word of the second block;
- 124 words starting at 0x10, ahead of the code;
- 126 words at 0x300 in empty memory;
- 127 words across a boundary;
- 128 words starting just before the last block and running past the image's end;
- 123 words directly continuing the image's end.

Lengths of more than 123 force the patch itself to be cut into several blocks.

Each patch word is (0x1000 + 7·i + start) & 0x3FFF. That keeps every value a legal 14-bit word and makes it differ by position, so a word landing in the wrong place shows up. The expected map is the image with the patch laid over it, in little-endian byte pairs. After each download I check three things: the download succeeds, it leaves no results text, and the chip holds the expected map.

I also check the word just past the patch. It must be either the image's word there or blank 0x3FFF, which catches a block that spills over its end. Wrong packet sizing would probably surface as a failed call or as verify results. Read-back now retries until two reads agree, so the verification the test relies on should be dependable.